When a copy to disc needs a blank disc and the drive holds one that cannot be used, the client only asks "insert a blank disc into D: and press Enter". The user is not told why the disc already in the drive will not do. It might be a kind the drive does not write, such as a BD-R in a CD writer. It might be a CD-R whose last session was left open by a stopped burn. It might be a write-once disc that is already written. Before asking, the client should state the reason in one line.

Today `Drive::EnsureBlank` loops until a blank disc is in the drive. When it is not running automatically, it falls through to `AskEnter` with the "insert a blank disc" question. Some earlier branches already explain the disc: a refusal from the writer says why, and a rewritable disc that this drive writes leads to the erase question. A swap that is due, or a disc of another kind or size than the first medium (the non-empty `other` from `Mismatch`), is covered elsewhere too. The bare question is left in three cases, and in each the user has to guess: a medium of a kind the drive cannot write, an open session, and a written write-once disc.

I will add a private helper, `Unusable(state, writes)`, next to `Refusal` and `Mismatch`. It returns "D: holds a BD-R, which this drive does not write" when the drive cannot write the kind. It returns "...whose last session a stopped burn left open" when `trackOpen` is set. Otherwise it returns "D: holds a written CD-R, which cannot be written again". `EnsureBlank` prints that line just before the question, but only when a medium is present, no swap is due, `other` is empty, and the rewritable-and-writable-but-not-blank case does not apply. This keeps any disc from being explained twice.

I could have folded the reason into the question text. A separate printed line keeps the question the same, so existing tests that await "  medium 1: insert a blank disc…" keep working. The new test loops over three rows: a blank BD-R, a CD-R with an image written but left open, and a CD-R written and closed. Each row runs `copy --to cd --medium 1` and checks that the question is unchanged. It then ends input, expects exit code 3, and counts that the reason line appears exactly once. The count guards against the line being printed again on each pass of the loop. The test needs `<cstring>` for `memset` in the zero-sector reader.